On the FrmFanji design page, the family picture is shown at its natural size. It does not adapt to the room its box actually gets, so it can overflow or sit awkwardly when the page layout gives it more or less space. The picture should fill its box without distortion and follow the box as the window resizes.

Today showPicture loads the pixmap and hands it straight to Img2 with setPixmap. If loading fails, it shows a "cannot load" message instead. The label therefore shows the image at whatever pixel size the file has, and nothing reacts when Img2 changes size. Because of this, I keep the loaded pixmap as a member, m_picture, so I always scale from the unscaled source. Rescaling whatever the label currently holds would degrade the image with every resize. A fitPicture helper scales m_picture to Img2's contentsRect size with KeepAspectRatio and smooth transformation, and does nothing while the pixmap is null. That covers a failed load before any picture has loaded, where the label keeps its text; m_picture is not cleared when a load fails.

To follow resizes, I install the form as an event filter on Img2 and call fitPicture on QEvent::Resize in the existing eventFilter, ahead of the FrmWireTools/FrmAbout close handling. A separate label subclass isn't needed. Freeing vertical room also matters, so I probably lower WaveformView's minimum height from 190 to 160. A test should check that the displayed pixmap fits inside Img2's contents rect with the aspect ratio kept after a resize.